Each record reader in the zip code checks four-byte signatures its own way. Some use raw memcmp calls, and others use local helpers that take different argument types or compare against copies of the signatures kept in archive state. I want one shared, uniform signature check so these tests are consistent and easier to read.

The zip64 locator and end-record parsers test their signatures with a raw `std::memcmp(..., 4) != 0` against `zip64_locator_sig_bytes` and `zip64_end_sig_bytes`. Elsewhere there are `signature_is`, two different `is_signature` helpers (one takes a pointer, one a `std::array`), and more bare memcmp calls. Some of these compare against `a.central_signature` and `a.end_signature`, which `process_archives` fills in by copying from the zipfmt constants. That makes several spellings of one four-byte test. I'll put a single inline predicate, `has_signature`, next to the signature constants in the zipfmt header, with `<cstring>` included there. It takes a byte pointer and a reference to a four-byte array, so the length comes from the type and cannot be written wrong.

In these two parsers the length guard comes first, so the predicate runs only when at least the record size is available. It returns true on a match, so the call sites negate it. The local helpers and the memcpy setup go away. The archive-state signature fields probably become unused and need a look. A test should check that a wrong signature is still rejected and a correct one still parses.